Nothing stops two watchdog daemons from running on one machine, and each would drive the same hardware. The daemon should hold a pid file, locked for its whole life, so only one instance runs at a time. Tests and simulators need to point that file somewhere harmless.

The daemon's paths live as globals (LOG_FILE, CONFIG_FILE, TEST_FILE, MODULES_FILE) filled from a DaemonEnvironment. EnvironmentScope saves each global in its constructor, swaps in the environment's value, and puts the saved value back in its destructor. That lets an in-process daemon in a test run against its own temporary paths. A pid file for single-instance locking needs the same treatment. Otherwise a test would lock the real system path, which defaults to /run/wdt-daemon.pid, and probably fail or clash with a real daemon. So PID_FILE becomes one more global, declared next to the others, and DaemonEnvironment gets a pidFile member.

In this scope class I save pidFile, assign environment.pidFile, and restore it in the destructor, exactly like modulesFile. Everything stays field-for-field symmetric, so nested or repeated scopes leave the original value behind. The actual locking code that reads PID_FILE, and the lock-directory handling the environment also gains, are separate work and still need checking where they are used. InProcessDaemon should point pidFile at its temporary directory. A test should confirm that PID_FILE holds the test path inside a scope and the default again after it.